One assertion in the process-file test is wrapped in a way our formatter does not produce, with the call to ReadPatternFile followed by std::nullopt on a continuation line. Reformatting the file then shows a spurious change. It should match the formatter's output exactly, with no change in behaviour.

In the test a_rejected_file_is_reported_by_its_line_and_gives_nothing, the check that ReadPatternFile returns std::nullopt for "bad.kst" is split after the first argument. The second argument sits aligned under it on a continuation line. That first line is long: it holds the whole Write call and the concatenated PatternHead and Card calls. With this column limit, the formatter probably prefers to break right after the opening parenthesis of EXPECT_EQ and indent both arguments on their own lines. That is why the current layout counts as drift.

I am only changing the layout: EXPECT_EQ on one line, then the ReadPatternFile call, then std::nullopt, each argument indented. No tokens change, so the test checks the same thing. That includes the single report titled "Unexpected error in TessalyApp.basMain.NewCard" and its mention of "bad.kst, line 9". Rather than hand-tuning other spots in the file, running the formatter over it is the real check. A clean second run means the file is settled.